The scanner's stage functions (run building, window scanning, crossing, refinement, filtering, eye picking, grid sampling and module lookup) each take the one decoder state object, so no signature says what a stage reads and what it writes. The library is moving these stages to signatures that keep those roles apart, with the eye-pick output passed as its own argument. The hostile-eyes tests must follow the new calling forms and still exercise every stage exactly as they do now. Version estimation, version-info reading, alignment search and grid building keep a convenient whole-state form for tests.

Today this test fixture drives the pipeline by handing the single `state` to every stage. `build_row_runs(state)`, `scan_runs(state, runs, len, lines, hits)`, `cross_hits(state)`, `refine_eyes(state)`, `find_eye_patterns(state)`, `grid_sample(state)` and `grid_module_value(state, col, row)` all read and write fields of that one object. `determine_version`, `grid_build`, `read_version_info` and `find_alignment` are called the same way. The tests are meant to pin down behaviour on hostile inputs: hundreds of look-alike eyes, degenerate eye geometry and degenerate step vectors. They are not meant to pin down the shape of the API, so they have to move with it.

The library stages now take their inputs and their outputs as separate parameters. `build_row_runs`, `build_col_runs`, `cross_hits`, `refine_eyes`, `grid_sample` and `grid_module_value` each take two state-like arguments. `scan_runs` puts its context last, after the run table, line length, line count and hit chunk. `find_eye_patterns` also receives the `eye_pick` array explicitly between those two. The test state is a single object that plays every role, so the natural call passes `state` in each slot. That keeps every test's data flow identical and gives the same behaviour the old one-argument calls had, as long as the implementations tolerate the same object arriving through both parameters. I want to confirm that no stage assumes its input and output arguments are distinct objects, for example by clearing an output before it reads the input. The refinement-sweep test compares against `reference::refine_eyes`, and the field tests compare the eye counts and picks. Both would surface any change caused by this aliasing.

Version estimation, version-info reading, alignment search and grid building are more involved to call under the split form. For these I route the calls through a test-side header, `whole_state.h`, which gives `whole_state::determine_version`, `whole_state::grid_build`, `whole_state::read_version_info` and `whole_state::find_alignment`. Each presumably keeps the old single-state signature and forwards the pieces. Rewriting each test call site to assemble those pieces by hand would spread the plumbing across several test files. One adapter keeps the tests readable and limits future signature churn to a single place. I deliberately leave `grid_free` and `free_eye_patterns` with a single argument, because they only release memory.

The edge cases stay as they are. In the degenerate step-vector test, zero steps put every module on the corner eye's centre pixel. Every other vector must make `grid_sample` return false, and `grid_module_value` at (0, 0) must still return -1 after `grid_free`. `read_version_info` along the `along` block must still give -1. The version loop must still skip results below 1 and accept nothing above 40. `find_eye_patterns` on the 540x540 field must still yield more than 800 candidates, and the mixed field more than 100 candidates with three positively scored picks. All of that now depends on the explicit `eye_pick` argument being the same array the assertions read, which it is.

Other suites make the same mechanical change. The version-grid tests, the eye-stage tests and the fast-path tests all include the new header and update the same calls. Any other callers, including the decode entry point, probably need the same treatment, and I should still check them.

No new test is strictly needed, since the existing assertions already fix the outputs. It would help to add one small check that aliasing is harmless, such as running `refine_eyes` on a known set and comparing it against the reference walk. The sweep test already does this across thresholds.